When the host keeps secrets out of the log, enrollment replies can still reveal them. A value the back end writes with JSON escapes ("\/", "\u004f") slips past masking, and a reply that is not JSON is logged verbatim. Every spelling should be hidden, and non-JSON replies withheld entirely.

Today ForLogMasking does a plain find-and-replace of each known value with "XXXX". That only catches the value exactly as written. An escaped spelling of the activation code or login OTP reaches the log untouched. I am moving the masking into a helper, MaskSecretValues, that reads string literals with their escapes, including surrogate pairs, and hides the whole literal. It also still catches a value written outside any literal. A non-JSON reply cannot be read that way, so I cannot tell what in it is secret. The new ReplyForLog checks IsJsonDocument and logs such a reply as "XXXX". An empty reply, or a host that logs secrets, gets the reply back unchanged.

The transcript test has to follow. Its fault-injected replies, "fault injected: HTTP 404\n" and "fault injected: HTTP 500\n", now log as "XXXX". The test already strips "XXXX" from the logs, so it must also remove those texts from the golden expectation. Unit cases should pin down escaped values, partial matches left alone, unterminated literals and bad escapes.